On GTK, a station screen stops responding to its keys, function keys included, once the control that has the focus is disabled or hidden. GTK sends no key events while the focused control is disabled, so the screen goes deaf until the user clicks somewhere. The shown screen should keep receiving keys whatever happens to the control under it.

The screen registers itself with wxEvtHandler::AddFilter so that FilterEvent sees the keys of every control on the screen and in its frame. That only works while some window produces key events. Under GTK the keys go to the focused control, and a disabled control gets none, so nothing reaches the filter. I want to correct the focus after the fact rather than hunt down every place that disables or hides a control. An idle handler bound in the constructor can check FindFocus each pass. If there is no focus at all, or the focused window belongs to our frame but is disabled or not shown on screen, it calls SetFocusIgnoringChildren, which gives the focus to the screen itself.

Edge cases. The handler must skip the event so other idle handlers still run. It acts only while the screen is shown and its frame is active, so it never steals focus from another frame or a dialog. It also leaves alone a focus that sits in a different top-level window. The header needs the OnIdle declaration. A test should disable the focused control and confirm that a function key still reaches HandleFunctionKey. It should also confirm that an open dialog keeps its focus.